Large Markdown documents use too much memory in the paged editor. Every block keeps its styling formats and its broken lines in its own layout, even when it is far off screen. Memory should stay bounded by what is near the visible area. Scrolling, the cursor, concealed-text checks and restyling must behave exactly as before, and documents without a way to rebuild their styling must keep working unchanged.

Today every block's QTextLayout holds both the formats that apply() sets and the lines the layout breaks. BlockStyleData records the paragraph, the runs hash, whether the block is styled, its placed height and whether its lines are deferred. The layout can't tell where a block sits without its lines. When a document has a format source, formats can be rebuilt from it on demand. So off-screen blocks can drop both formats and lines and keep only their place (top) and height. Documents without a source keep everything. hasFormatSource lets apply() and isConcealedAt check which case applies.

The layout needs a set of the blocks it currently holds. BlockStyleData gets a pointer to that set (held) and the layout it filled (heldLayout). It also gets a destructor that erases the entry, because Qt deletes user data when a block is removed. If that entry stayed, the set would keep a dangling pointer. The layout's own destructor has to clear those back-pointers, since block data can outlive it. Storing top and height per block lets a dropped block still be positioned without its lines. A test should check that the held count stays capped after scrolling a long sourced document. It should also check that deleting held blocks leaves no stale entries, and that the concealment answer is the same for held and dropped blocks.